Volume descriptor dates (the 17-byte "yyyymmddhhnnsszz" form) are written with a zero offset byte, so readers take local times as UTC and show wrong creation and modification times. Each such date should carry the local UTC offset in effect at that moment, daylight saving included, as directory record dates are meant to.

Right now PutVolumeDate writes the sixteen digit characters of the decoded local date and then a hard zero at byte 16. PutRecordDate already takes an int8_t offset15 and stores it in its offset byte. The volume form is the odd one out, and its zero tells a reader the time is UTC when it is really local. The fix is to give PutVolumeDate the same offset15 parameter and store it at p[16], cast to uint8_t like the record form. The header comment changes to match. PutNoVolumeDate keeps its zero byte, since an unset date has no offset to carry.

Callers decide which offset to pass, not this helper. Those are probably the volume descriptor writers, and they still need a look. They should use the per-hour OffsetAt lookup rather than the fixed timeZone15_, so summer and winter dates each get their own offset, within the -48 to 52 that LocalOffset15At clamps to. A test should read byte 16 of a written volume date and check it matches the local offset at that date, including one in daylight-saving time.